The active schedule and the headless player's schedule file are each read twice: once when a change is noticed, and again when it is reloaded. The file may change in between. Each change should be read once, with one size limit, and that same content should be used. Template files that cannot be read should be reported.

Today ScheduleFile::read calls SafeFile::read with a file-private 64 MB limit and then interprets the result. The callers react to a FileFollower's changed signal with no data. They check QFileInfo::exists and then call back into read. So the follower and the loader each touch the file separately, and what gets loaded may not be what the follower saw. The followers are moving to handing over a SafeFile::ReadResult read with a given byte limit. For that, callers need the limit and a way to turn an already-read result into a schedule without reading again.

I'll split read() into a thin wrapper over a new interpret(file, path). I'll also move kMaxFileBytes into the header so followers and startup code read with the same bound that read() uses. That means including safefile.h in the header. A Missing status must still come out as Missing, not as an error, just as read() does now. A test should check that read() and interpret() give equal results for missing, oversized and malformed files.